Two command-line tests check less than they appear to. The `eval` test uses `z_hz`, whose value is 100 both at period 2003001 and at the three newest draws, so it cannot show which draw was actually evaluated, with or without `--period`. The `continue` test feeds in only tickets the typical conditions reject. It checks a report of zero kept, and never looks at the output or tags files. I want both tests to pin down real behaviour: which record `eval` reads, and exactly what `continue` writes for the tickets it keeps.

The `eval` cases for `z_hz` pass for the default period and for `--period 2003001` alike, because the sum is 100 in both places. If `--period` were ignored, or the default picked the wrong record, nothing would fail. I need values that differ between those records. The first numbers do: the newest draw starts with 01, and 2003001 is 10 11 12 13 26 28 + 11. So I add `z_num1` and `f_num1` both without and with `--period 2003001`. The expected results are 1 and 4 for the newest draw, and 10 and 11 for 2003001. That covers the main zone and the secondary number, so a mix-up in either shows. I keep a comment saying why `z_hz` alone is not enough.

In `ContinueAndConditionReports`, the input is four tickets such as 01 02 03 04 05 07, all rejected. The check is the "有0个 … 记录个数0" line. The empty-result path is tested, but the path that writes kept tickets is never exercised. I interleave three tickets that `typical.zh` keeps with the four rejected ones. The comment records that they are among the 58293 the conditions keep. Each entry carries a kept flag, so the input text and the expected output are built from the same table and cannot drift apart. The report line then has to say 3 and 3.

One kept ticket, 33 32 30 20 11 04, is stored in descending order. That pins down an edge case: the conditions must be tested on a sorted copy, while the ticket is written back exactly as it was read. Every line also keeps its trailing space and CRLF. I compare each output line byte for byte against the input line, CRLF included, rather than re-parsing the numbers. That way a normalising writer would fail the test.

The order of the output is a choice. According to the test's comment, the walk moves the last ticket into the place of a rejected one. Requiring input order would tie the test to that detail and go beyond what `continue` promises. So I split the output on CRLF, sort the written lines and the expected lines, and compare them as multisets. Splitting only on complete CRLF-terminated lines also means a missing final terminator shows up as a lost line.

Finally, the tags file gets checked. It should hold one tag per kept ticket. The typical conditions tolerate no breaks these three tickets commit, so the tag is 0 each time, giving exactly "0\r\n0\r\n0\r\n". That fixes the count, the value and the line endings. The `conditions` summary check that follows stays as it is. The test needs `std::sort` and `std::vector`, so I should confirm the includes are there.